The engine tests check that however the byte stream is cut into reads, the callbacks stay the same. They do this in two tests that build the same reference and expected lines twice. Only one of them checks that the reference gives nine lines. The random-cut test also spends more rounds than it needs. I want one test that covers all three ways of cutting the stream, with less repetition and less work per run.

Right now EverySplitPointGivesTheSameCallbacks feeds MixedStream() to a reference engine and records the fixture listener's lines. It asserts there are nine of them. Then, for every split point from 1 to size−1, it checks that a fresh CProtocolEngine fed in two Append calls produces the same lines. RandomCutsAndSingleBytesGiveTheSameCallbacks repeats the reference setup without the size check. It then runs 200 rounds with a mt19937 seeded 12345. Round 0 uses pieces of one byte, and later rounds use random pieces up to 1 + random() % 4000 bytes. Both tests guard the same property, so keeping them apart only duplicates the setup and leaves the second one's expected lines unchecked.

I'll fold them into one test, AnyCutOfTheStreamGivesTheSameCallbacks. It builds the reference once, asserts nine lines once, runs the split-point loop, and then runs the random loop. Short comments mark the two parts. The seed and the round-0 single-byte case stay as they are, so that path is still exercised on every run. I'll cut the random rounds to 100. The split-point loop already covers every two-read cut, so the random rounds mostly add coverage for many-piece cuts, and fewer of them should probably be enough. Each failure message should still name the split or round, so a regression points at a concrete cut.